Computing raw detector levels in RawLevels is slower than it should be. Each sample goes through the whole detector chain (high-pass, peak, then shelf), and the next sample cannot start until the previous one has finished, so the loop spends most of its time waiting on dependent arithmetic. This function runs on every block, so its speed matters. It should run faster while producing exactly the same levels, bit for bit, and the same settle result for every block length. That includes very short blocks and calls where one or both input channels are absent.

Today RawLevels calls d.Process<kSettle> once per sample. That call probably rounds the stereo input to float and then runs the high-pass, peak and shelf sections in order. Each section needs the previous section's output for the same sample, and each also depends on its own state from the previous sample. So one sample's work forms a single long serial chain, and the next sample cannot overlap with it. The cost per sample is therefore the latency of all three sections added together, not their throughput. The level computation afterwards, shaped or plain absolute max, is cheap by comparison.

My plan is to skew the sections by one sample each. In step j, the high-pass takes sample j, the peak takes what the high-pass produced in the previous step, and the shelf takes what the peak produced in the previous step. The three updates within a step do not depend on each other, so the CPU can overlap them. Each section still sees its inputs in the same order with the same arithmetic, so the output should be identical.

This needs the three sections to be reachable separately as d.hpf, d.peak and d.shelf. It also needs the input rounding that Process probably does, called directly as StereoSection::RoundToFloat; I still need to confirm that Process does nothing else. The settled mask only ever gets ANDed, so calling the sections in a different order should not change it. That is also worth confirming.

The pipeline needs a prologue of two high-pass steps and one peak step, and an epilogue that drains the peak and shelf. Blocks shorter than two samples keep the plain per-sample path. A count of exactly two skips the main loop and relies on the prologue and epilogue alone. Null srcL or srcR still feed zeros to the chain.

A test should compare the new path bit for bit against per-sample Process for counts 0, 1, 2, 3 and larger. It should cover shape on and off, each null channel, and both kSettle values. It should also check the boolean return value and the detector state left behind afterwards.